The services entry dialog labels the accounting-value total "Valor Kolvar", both in the field's header definition and on the totals edit. The correct Portuguese term is "Valor Contábil", and users see the wrong word in captions and messages. The label should read "Valor Contábil" everywhere it appears. Also, when the header is checked before it is saved, any message about the exit/service date should use the date caption this dialog kind actually shows to the user.

In TDlgServicoBase, defineHeader registers LA_VALOR_CONTABIL with the display label "Valor Kolvar". buildHeaderControls creates editValorContabil through the total helper with the caption "&Valor Kolvar". The word is wrong. The field holds the accounting value, so both strings should say "Valor Contábil", and the edit keeps its accelerator on the V. The same wrong word appears in the exit-entry totals, the transfer dialog, the tax registration group box, the company parameter pick list and the assessment total captions. All of them change together so the term matches across screens.

defTableBeforePost fills a header struct h from defTable, including saida from LA_SAIDA. It does not say what that date is called on this dialog kind. m_kind.dateCaption already supplies the on-screen caption, and defineHeader strips the "&" from it before using it as the field label. I'll set h.saidaCaption from m_kind.dateCaption so that whatever validates h can name the date the way the user sees it. The checking code probably needs a look to confirm it reads saidaCaption and removes any accelerator ampersand, because I pass the raw caption, not the stripped one. Other callers that build the same header struct probably need the caption too, or a sensible default when it is empty.

A test should confirm that the LA_VALOR_CONTABIL display label and the editValorContabil caption read "Valor Contábil". It should also check that a rejected exit date produces a message naming the kind's own date caption, not a fixed word.